The channel copy dialog can show a choice as hidden or unchecked while it still counts as chosen. When picking a source hides the target with the same number, or picking a target hides the matching source, the hidden choice should be dropped. "Ok" should then copy exactly the pair the user sees checked, or do nothing and keep the dialog open if one side has nothing checked. Otherwise a copy can land on, or come from, an output the user never meant to pick.

In the copy dialog, choosing a source hides the target of the same output, and choosing a target hides the source of the same output, so an output cannot be copied onto itself. Hiding is the only thing that happens. The button keeps its checked state, so `source()` or `target()` can still return an output whose button is invisible. When another choice later brings that button back, it can reappear already checked. "Ok" then calls `copyOutput` with a pair the user did not choose. The existing test only checks that "Ok" needs both sides chosen. It never covers a sequence where a choice is hidden along the way.

My fix is to uncheck a choice whenever it is hidden, and to have `source()` and `target()` report only checked buttons, with -1 when none is checked. I prefer this to having "Ok" skip hidden buttons, because the state the dialog shows and the state it acts on then cannot drift apart. If the choices sit in an exclusive button group, unchecking the last checked button probably needs the exclusivity lifted for a moment. I still need to check that.

The test runs several click sequences. One hides a target and then brings it back, one hides a source that way, one re-picks a target that was hidden before, and one mixes choices over several outputs. After each sequence it checks the checked state of all eight buttons, checks `source()` and `target()`, and then clicks "Ok". When one side is empty, it expects no `copyOutput` call and the dialog to stay visible. Otherwise it expects exactly one call, with the checked pair.